The `relperm recommend` help text has drifted from how the other subcommands now describe themselves. It writes the model names in lower case ("corey|let"), while the models are called Corey and LET elsewhere. It does not say which line ending the params CSV uses. It lists only `--out`, with no short form, and says nothing about printing the version. Users comparing `recommend --help` with `fit --help` or `deck check --help` get conflicting descriptions. The help should name the models as Corey and LET, state that params output ends its lines with LF, list `-o, --out` and `-V, --version`, and the CSV should really be written with LF endings.

Today `recommendHelp` gives the usage line as `--model corey|let`, and its model description begins "corey: ... let: ...". The options list shows a bare `--out FILE` and `-h, --help`, and nothing for the version. On output, `runRecommend` builds the params CSV with a one-argument `recommendationCsv(rec)`, so the line ending is whatever that function picks by default. The sibling commands are moving to the same conventions. `fit` now writes Corey/LET in its help and messages. Its tests expect `fitParametersCsv({fit}, LineEnd::Lf)`, and `deck check` documents LF lines along with `-o` and `-V`. `recommend` is the one left behind.

The fix has to cover both the text and the behaviour. The help will say "lines ending with LF", so the code must ask for LF explicitly. I'll pass `LineEnd::Lf` to `recommendationCsv` rather than rely on a default that might change or differ by platform. That means `recommendationCsv` takes a line-end parameter, matching what `fitParametersCsv` takes. I'll need to check that the signature and its other callers are updated too. The simulator-table path through `recommendationTables` stays as it is, and the LF promise is only about the params CSV.

For the help text itself: the usage line becomes `--model Corey|LET` and the description names Corey and LET. The format paragraph gains "lines ending with LF". Adding that makes the line long, so I break the string there and keep the existing column layout for the rest. `-o, --out FILE` replaces `--out FILE`, and a `-V, --version` line follows `-h, --help`. Whether `-o` and `-V` are actually parsed depends on the shared option handling. That still needs a look, since the help shouldn't advertise flags the parser rejects. The fit tests still pass lowercase "corey"/"let" to `--model`, so the value is probably matched case-insensitively. Recommend's model error messages probably ought to read "Corey or LET", as fit's now do.

Tests should pin a few things. A run with `--format params --out FILE` should produce bytes equal to `recommendationCsv(rec, LineEnd::Lf)`, with no CR anywhere. `--help` output should contain the Corey|LET usage line, `-o, --out` and `-V, --version`. `-o FILE` should behave like `--out FILE`, and `-V` should print the version.